The conversation action-code test re-enables mail sending right after its first mail-off check. The later checks for groups, unknown numbers and spam then run with mail on, although their expected codes look like the mail-off set. Those checks should match the mail state they run under.

In ActionCodesFollowTheConversationAndWhereItIsSeen, I call `mail::MailComposeViewController::setCanSendMail(false)`. The next check expects `V{1, 3, 7, 10, 13, 0}` for `make(10)`, while the first check for `make(0)` with mail on expects a 2 in that place. The test then calls `setCanSendMail(true)` at once. The group, unknown-number and spam conversations after it therefore run with mail on. Yet the spam case expects `V{1, 3, 7, 11}`, with a 3 and no 2. That looks like the mail-off set, so these expectations probably disagree with the state they run under.

I do not want to rewrite the expected vectors to the mail-on set. I move the reset instead. Mail stays off through the modified conversations and is turned back on only after `context->rollback()`, before the title and image checks, which do not depend on it. The reset still happens inside the test, so later tests start with mail on.

The test should pin down that the mail-off code holds for every conversation kind checked while mail is off.